`Engine::setPatch` has grown into one long function. It builds and prepares every module, places the output module, plugs in every cable, works out the next id, and then swaps the new patch in under the audio lock. Because all of this sits in one body, it is hard to read and hard to check that each stage drops what it should. It should be reorganised so that building the modules and plugging the cables read as separate stages. Loading must behave exactly as it does now, including what gets skipped and what is handed back to the caller.

Today `setPatch` takes the edit lock and builds a fresh output module with id 0. It then walks `patch.modules`. An entry of type "output" only moves that module's x and row, clamped to `maxStoredX` and `maxStoredRow`. An entry is skipped if its id is zero or negative, if the id was already taken, or if `findSpec` knows no such kind. Every other entry is created, initialised, prepared at `sampleRate`, positioned, given its parameters through `applyParams`, and recorded in `byId` and `largestId`. After that it walks `patch.cables` and plugs each one. A cable is dropped if either end is missing, if either port name fails `findPort`, or if the target input is already connected. Finally, under `audioMutex`, it swaps modules and cables in, sets `outputModule`, `nextId` and `nextColour`, calls `rebuildLocked`, and returns the old modules so the caller can destroy them off the audio thread.

None of this is wrong. The problem is that two independent jobs are interleaved with the locking and swapping in one body, which makes it hard to see what runs off the audio thread and what runs under it. I am splitting the two jobs into file-local helpers in the anonymous namespace next to `applyParams`. The first builds the modules. It returns a small aggregate holding the owning vector, the id map, the output pointer and the largest id, since all four are needed afterwards. The second takes the patch and the id map and returns the plugged cables. I am doing the same kind of split in `rebuildLocked` elsewhere, so the engine's two longest routines end up shaped alike.

I considered making these `Engine` member functions. They only need `sampleRate` and the patch, not engine state, so free functions that take `sampleRate` as a parameter keep them honest: they cannot touch `modules`, `cables` or the audio-side fields. The computation of `candidateNextId` stays in `setPatch`. Its comment about not wrapping at `INT32_MAX` belongs beside the assignment to `nextId`.

One subtle point is the return value. Before, `return newModules;` returned a local, which is implicitly moved. Once the vector lives inside the struct as `built.modules`, returning the member would copy a vector of `unique_ptr`, which will not compile, so I need `std::move(built.modules)` explicitly. After the swap it holds the previous modules, exactly as before. The helpers still run while `editMutex` is held and before `audioMutex` is taken, so where module preparation happens does not change.

The edge cases carry over unchanged. These are: an "output" entry that only repositions; non-positive and repeated ids; unknown kinds; `largestId` kept as `int64_t` so that adding one cannot overflow; and cables whose ends or ports are missing, or whose target input already has a cable. Order matters in one place: cables must be plugged after every module is in `byId`, because a cable may point at a module listed later.

Tests should pin down the observable behaviour. A patch with a duplicate id, an unknown type and a zero id should keep only the valid modules. An "output" entry should move the output module without adding a second one. Cables to a missing module or port, and a second cable into the same input, should be dropped, and the remaining cable count should set `nextColour`. A module at id `INT32_MAX` should not produce a negative next id. The vector `setPatch` returns should hold the previous patch's modules.